The summary pane's page builder escapes cell text through a free function with the generic name `EscaparHtml`. The window that shows this pane is about to pull in several more project headers (error registration, lists, data access, the voucher detail window, the search runner). A name that generic is likely to clash with, or be mistaken for, some other HTML helper among them. I'd like the summary's escaping helper to carry a name tied to its purpose. Its behaviour should stay exactly the same: the same five characters become entities, and the pages and link keys it produces do not change.

Today the header declares `EscaparHtml(const QString&)`, commented as writing &, <, >, " and ' as entities. The source defines it as a loop that reserves the input size and appends each character, or its entity. `TextoVistaPrevia` calls it through the `col` lambda for every grid cell it prints. It also calls it directly for the equipment text and for the cost budget, sale budget and invoice numbers shown in bold inside their links. `ClaveEnlace` wraps it too: the key is percent-encoded first and then escaped, so a trailing blank in a key stays part of the link as an encoded character.

The trouble is the name, not the logic. The window that hosts this pane is gaining a custom web page class, a voucher-detail opener and the search step. With them come includes from frame, library and pages code. A free function called `EscaparHtml` in the same namespace as a same-named helper elsewhere would either fail to link as a duplicate or, worse, quietly bind calls to whichever declaration happens to be visible. I still need to grep the project to see whether such a helper already exists or is planned. Either way, a generic name for something that only serves the summary page invites the confusion.

I considered the options the code itself offers. Moving the function into the anonymous namespace would hide it, but the header exports it deliberately. Tests, and possibly other units, call it, so it has to stay public. Wrapping it in a nested namespace would work, but it adds qualification noise at every call in a file that already strings long `QStringLiteral` chains together. Overloading is no answer either, because any clash would have the identical signature. Renaming to `EscaparTextoResumen` is the smallest move. It states what the function is for, namely text for the summary pane, and it needs no structural change.

The edge cases are all about not changing behaviour. The body stays byte for byte the same, so empty strings, text without special characters, and text made only of entity characters come out as before. `ClaveEnlace` keeps its order of percent-encoding first and escaping second. Reversing that order would turn an & into an encoded entity and break the `PRC_`, `PRV_` and `FAC_` links that the window's before-navigate handler now parses. Every call site must change in the same pass: the lambda, the equipment line, the three bold numbers and the link-key helper. Otherwise a leftover reference to the old name will either fail to compile or pick up a foreign helper.

Beyond this file, the header declaration changes along with the definition. I will search the whole tree for other uses of `EscaparHtml` that mean this function, tests in particular, and point them at the new name. Any that mean a different HTML helper stay as they are. The doc comment in the header stays accurate as written.

A test should pin the escaping table: a string holding &, <, >, " and ' maps to the same entities as before, and plain text passes through untouched. A row-level test of `TextoVistaPrevia` should still produce an identical page, including a key with a trailing blank that survives in the href. Building the window's translation unit with all its new includes confirms that the rename removed any ambiguity.